Pressing Back, dropping new files or closing the window while a plot check runs blocks until the hashing workers finish. With a large check, closing the window appears to hang. These actions should answer at once, yet no thread of a stopped check should outlive the program's end.

Today ui_check_stop, through checker_destroy, waits on workers_ended until workers_running drops to zero. The check thread and the readers are already abandoned, so a hung read never holds up Back, but hashing workers are always waited for. That makes the close as slow as the hashing that remains. I want Back, a new drop and the close to wait for no thread. The check thread itself will join its workers, and it will join the readers that have returned. Once stopped, it leaves behind only a read that hangs, after a patience window. Its last act sets a shared ending flag. The stopped thread is handed to a list that later starts and stops collect without waiting. I am not simply detaching it, because a detached thread could still run code while the process tears down.

So the header needs a new program-end call that waits for every stopped check thread and joins it. A thread stuck on a dead file system is left after 10 s with a log line. The main exit path and test TearDown must call it. A test should hold the workers at a gate, close the window, and assert that the close returns while the gate is still shut. After the program-end call, the thread count should be back to the count before the check started.